The Start/Stop Board menu can start and stop the board application by hand, but it gives no way to have the board come up when the user logs in. After every log-in someone has to open the slide manager and pick Start Board. Users want a checkable "Start Board at Log-In" item in that menu. It should switch log-in start on and off, always show the current state even when the setting was changed outside the program, and report clearly if switching fails. "Stop Board Application" must also really stop the board and not leave it to be brought back.

Today BoardControl wires only the start, stop and screen-selection actions. mnuStopBoard_Click just calls ProcessKiller::terminateMatching on the board's file name. The window's board menu is a local QMenu that nobody can reach, and it has no log-in item at all. I am adding a per-user autostart helper, BoardAutostart::forThisUser. I build it once in the constructor from installFile(boardFileName) and prompts, so it points at the same executable that the start item launches.

The menu item is checkable, and it connects to a slot that takes the triggered bool. Checked calls switchOn and unchecked calls switchOff. The user may edit or remove the autostart files by hand, so I don't trust the action's own check state. Once at connect time, and again every time the Start/Stop Board menu's aboutToShow fires, I set the check from m_autostart.isOn(). After a click I also re-read isOn, so a failed switch does not leave a wrong checkmark. If the switch fails, a Critical message through m_prompts names the direction ("on" or "off") and includes failure().

The autostart mechanism probably runs the board under some kind of unit that restarts it. If I only killed the process, that unit could start it again. So the stop handler calls m_autostart.stopUnit() before terminateMatching. The order matters: stop the unit first, then kill any leftover process.

Other code has to change with this. The window must keep the menu as a member, mnuStartStopBoard, so that aboutToShow can be connected. It must create mnuStartBoardAtLogIn as checkable and add it to the list of actions that start disabled. connectMenus enables it. That is why the file now includes QMenu.

Tests should cover these points. The check follows isOn when the menu is opened after an outside change. A failed switch leaves the check matching the real state and shows the message. Stop calls stopUnit before terminating the process.